The Matroska conversion tests each carry private copies of helpers that other conversion tests will need as well. One builds pattern options with a single edit applied, one writes a recording and overwrites bytes in the middle of its records, and one counts the descriptors the process has open. A new AVI conversion is arriving, and its tests will need the same damaged-recording, descriptor-count and pattern-variant setup. These helpers should live in one shared place so that every conversion test builds them the same way instead of each keeping a copy.

In the Matroska test file today, a `With` template takes `PatternOptions`, applies an edit lambda and returns the result. Next to it, `OpenDescriptors` counts the entries under /proc/self/fd through opendir and readdir, which is why `<dirent.h>` is included there. `FailuresLeaveNothingBehind` builds its damaged recording inline: it writes the good recording, reopens the file as an fstream, seeks to half its size and writes 64 bytes of 0xEE. None of this is specific to Matroska, and the AVI tests will want the same fixtures.

I am moving all three into the shared test-media helper. `With` becomes a header template qualified with `recording::`, since it is generic over the edit. `WriteDamagedRecording` and `OpenDescriptors` get declarations in the header and definitions in the source file. The dirent, fstream and string includes go with them into that source file, and the Matroska file drops its dirent include. I keep the damage behaviour identical: the same offset at half the file size, the same 64 bytes, the same byte value. The case that uses it must still fail for the same reason, and drifting the offset could let the damage land in the header instead and change which failure is tested.

The other option is a shared fixture base class. Free functions are simpler, though, and they match the existing `WriteRecordingAt`. The Matroska tests should pass unchanged, and the remaining uses of `With` and `OpenDescriptors` in that file now need to resolve to the shared versions, which I still need to check.